Every unattended read-out reads each data file it writes back from the disk and compares it with what came from the instrument, even when nothing on the instrument changes afterwards. On large loggers this costs a lot of time for little gain. A plain read leaves the records on the instrument, and the file is already written and flushed before it gets its name. The check should run only when the instrument's memory is given up: clearing the logger, or restarting a stopped recording. If the check fails there, the file should stay on disk, but the logger must be left untouched and the failure reported.

Today `saveReadout` always reloads the `.bmd` it just wrote with `kxdata::loadBmd` and compares it through `sameRecords`. Only a file that passes gets `verified`, and `readInstrument` skips every file that is not verified. So a plain read with `--new-only` or no options pays for a full second parse of every recording. The benchmark comment counts that read-back as part of the tool's own work. Yet the safety it buys only matters when the records on the instrument are about to disappear.

I am making the read-back optional. `saveReadout` takes a `BmdLoader`, and an empty one means no check. `UnattendedReadout` keeps `readBack_`, which defaults to `programReader()`, and passes it only when `clearAfter` is set, or when `restart` is set and the recording was stopped. Otherwise it passes an empty loader. The skip condition becomes "no file, or verification was wanted and failed", so unverified files from plain reads are still listed. I considered a boolean instead of a loader. A loader lets a test swap in a reader that reports something other than what was written, which is the only realistic way to exercise the failure path without corrupting a disk.

The test needs several independent runs inside one test body, each with the demo bus freshly loaded. I am moving the bus setup out of `SetUp` into a helper that installs a new `DemoBus`, resets `appState()` and `registry()`, and returns the bus it replaced. `SetUp` keeps that first return value in `previous` for `TearDown`. The loop discards the later ones, which are the bus from `SetUp` and then the previous case's buses. The `ASSERT_TRUE` on `loadFile` has to become `EXPECT_TRUE`, because gtest's fatal assertions only work in functions returning void. `run` gains an optional reader. It calls `setReadBack` only when a reader is given, so the older tests keep the default reader.

The reader in the test wraps `programReader()` and counts its calls. When asked, it bumps the first value and calls `valuesChanged()`. It does this only if the set has records, so the comparison really differs. Each case writes into its own subfolder named after the case. That lets the test also check that exactly one `.bmd` exists afterwards, whether or not the file was listed.

The table pins down five cases:
- A plain read of address 1, using a reader that would corrupt, reads back zero times, leaves 300 records, and lists the file. This proves no read-back happens.
- Stopping address 10 without a restart likewise reads back zero times and leaves 200 records.
- Clearing with an honest reader reads back once and leaves zero records.
- Clearing with a corrupting reader exits 1 and leaves all 300 records. The file is not listed, and texts 1663 and 1664 are reported.
- Restarting a stopped recording with a corrupting reader exits 1, keeps 200 records, and reports 1663 with 1666.

I take 1664 and 1666 to be the "not cleared" and "not restarted" messages. That still needs a look where they are emitted.

Other things still need updating. The header comments of the saver and of `UnattendedReadout` have to describe the new rule. The benchmark should gain a second row with clear-after so the read-back cost remains measured. I should also check the remaining callers of `saveReadout`, since the new parameter has no default, and decide per caller whether to pass `programReader()`.